The fraction search runs on one global search state, and the fast skipping of silent steps keeps its own caches in file-level statics: the resumable descent pair, the quotient band for smooth sets, and the list of fractions still inside. So only one search can exist at a time. Two searches, for example in tests, benchmarks or side-by-side comparisons of the fast and plain walks, share and overwrite each other's caches. Each search should own its complete state, caches included, and be passed explicitly, so that independent searches give the same results whether run alone or interleaved.

Today `skipsilentsteps()` takes no argument and reads the global `search`. Its helpers keep three file-scope caches. `descent` holds the low/high pair that enclosed the last descent's result, so `jumptorecord` can resume from it. `smoothband` holds the quotient band around |target| for the smooth walk. `inside` holds up to `mostinside` (4096) fractions that were inside for some lasterror. Each cache is tagged with a `searchkey` (target, set, logarithmic or not) and a lasterror, and it is reused only when the key matches and the current lasterror is no larger than the tagged one. The tag guards against a change of target, but not against a second live search with the same key and a different position or history. Worse, any second state at all would silently share the caches.

The fix I want is to move all of that into the state: a `memo` member of `searchstate` holding the descent pair, the band, the inside list and the error measure. Every function here then takes `searchstate &s` and reaches its cache through `s.memo`. `fraction` and `searchkey` have to live wherever `searchstate` is declared, probably the search header, so the local definitions go. What stays local is `keyof(s)`, a small free function that builds the key. I keep the key and lasterror checks inside the memo rather than dropping them. The same state can still change target, set or measure, and the reuse conditions, such as `s.lasterror <= descent.lasterror` or a complete inside list being narrowed, are about lasterror anyway. A memo that cannot be trusted must still be rebuilt.

While threading the state through, I also want the error measure taken from the state instead of recomputed from target and errortype on every `fractionerror` call. `isinside` and `jumptoend` use `s.memo.measure`. For that to be correct, `skipsilentsteps(s)` has to refresh the measure on entry with `currentmeasure(s)`, after its early return for a flagged, non-finite or zero target. I note this in `isinside`'s comment, because a stale measure would quietly misjudge records. The plain step helpers `advancenumerator` and `advancedenominator` also need the state now, and `collectinside` and `narrowinside` lose their const because they write into the state's memo.

One cost to keep in mind is that the inside list is a fixed array, so every state carries it, and copying a state copies it. I accept that for independence. Callers that make states from scratch, such as the benchmark through a fresh state per iteration, pay only the construction. The smooth tables are no longer built at static initialisation, and the benchmark should build them before timing so that a page's time doesn't include table construction.

The band's margins were justified in one dense sentence. Since I am touching this code, I want the reasoning spelled out per case: linear half-width of twice lasterror, logarithmic with two extra units, the 2^-58 floor that keeps the extended compare in agreement, and the 2^-50 widening so two double products decide both sides. I also want the reasoning for taking the later of the two columns in `jumpsmoothend` written down. None of this changes behaviour.

Tests should pin down independence. Two states built for different targets, or the same target with different progress, and advanced alternately must produce exactly the lists each produces when run alone. The fast walk must still match the plain `walkstep` walk row for row on smooth sets. Starting a new search after an old one must not inherit a descent pair or band from it.